A few lines in the jetcopy benchmark's main run past the column limit the rest of the codebase keeps to: the missing-jet-files error message and the CopyWithLongValue call. The source should be rewrapped so it reads like everything else and stays clean under the formatter, with no change in behaviour.

In main, the fprintf that reports the missing jet folder puts the format string and brenquil::test::JetFolder().c_str() on one overlong line. The CopyWithLongValue call is broken after pages, but its third argument, the ternary choosing LongValueKind::kOle or kMemo, still runs far past the limit. Nothing is wrong in the logic. The problem is only that these lines do not match the wrapping used elsewhere, which probably comes from a formatter config with a fixed column limit. The same kind of rewrap is going into other files too, such as the plan header and the test helpers.

I will move the JetFolder() argument onto its own line under the format string. For CopyWithLongValue, I will break right after the opening parenthesis and use a four-space continuation indent, with out and pages together and the ternary on the next line. That is how the formatter breaks a call whose arguments do not fit. I am not adding a local variable or a using-declaration to shorten the names, because that would go beyond a pure reformat. The strings, the pages arithmetic with 4076, and the printf of LongOleLength(pages) stay exactly as they are. There is nothing new to test. The benchmark should build and print the same number as before.